Text boxes have no selection that code can set or read. Forms cannot highlight part of a box's text, and the scenario runner cannot check SelStart or SelLength. Menu items built from user data, such as history titles, get access-key handling, so an ampersand in the text is mangled. We need settable, readable text selection in boxes, and menu captions that display exactly as given.

Control holds text, list, path and timer state, but nothing for a selection in a text box. The Prop enum has no value that tells the widget layer the selection changed. I'm adding sel_start_ and sel_length_, with SelStart and SelLength getters, and a SetSelection setter that clamps negative values to zero and then notifies through a new Prop::Selection. PropertyText then answers "SelStart" and "SelLength" for the scenario runner. On the GTK side, the update switch handles Prop::Selection only for text boxes. It selects a range in a text view or in an editable and scrolls a text view to the start. I use one combined setter and not two separate ones so that one notification carries both values. Offsets are in characters, matching GTK's offset calls. Ends past the text are not clamped in the model. GTK probably caps them, but that needs a check.

For menus I'm adding a plain LiteralCaption flag, false by default, so existing captions keep their mnemonic handling. When it is set, the menu code turns off underline and shows the caption made valid as UTF-8, because bytes from a file may not be UTF-8. Tests should pin the clamping, the property readback, and that a literal caption with "&" and invalid bytes shows as text.